When a video conversion fails, the convert dialog shows only one fixed "conversion failed" text. It does not say why: a full disk, a folder the user may not write to, or something else. It does not name the folder. When some channels' files were already written in full before the failure, it does not say whether anything was kept. Users cannot tell whether to free space, fix permissions or look for partial output. The failure message should give the reason and the target folder. It should also say either that no file was kept, or which whole files stayed.

Today a failed conversion ends with string 11094, a fixed sentence. The tests in this file compare the last box against that exact text. FailedConversionKeepsNoFile injects a broken-off run by sending WM_CONVERT_PROGRESS with a progress of -1 and an lParam of 0. The full-disk test waits for 11094. The bad-input table expects 11094 for the folder under /proc/self/. All of these assume a message that carries no detail.

The dialog's side is changing so that a failure reports a reason and the folder. I am rewriting these tests to pin that down. The failure text becomes 12281. It probably has a %s where the details go, so it can no longer be compared whole. The fixture's BoxCount therefore matches a text with a %s up to that place, as it already did for the finished message 11082. I am adding LastHas, which checks that the last box contains either a language string or a literal path. With those helpers, each test can assert the parts of the message separately: the reason, the folder, and the part about which files were kept.

The reason travels in the lParam of the progress message as an errno value. FailedConversionKeepsNoFile becomes a small table run in a loop. ENOSPC must give 12285, and EACCES must give 12286. Zero, meaning the engine gave no system reason, must give 12290, probably a generic unknown-cause text. Each case checks that the output folder is named and that 12282 appears, which I take to be the "no file was kept" part. It also checks that the dialog is idle, the progress is back to 0, the target field is empty and no file stays under the target name. I clear boxes.texts between cases so that LastHas looks at the right box.

The file-size-limit full-disk test keeps its shape. It now waits for 12281 and also expects the disk-full reason and the no-file part. The 11094 check in MessagesOfAnEarlierConversionAreDropped turns into asserting that 12281 never appears. In the bad-input table, the /proc/self/ case expects 12281. Its check turns from exact equality into BoxShown, with the shown text in the failure output so that a mismatch is readable.

The new edge case is a failure partway through a multi-channel run. Here the earlier channels' AVI files are complete and should stay, and the message must say so instead of claiming nothing was kept. To get a realistic size, I first convert a single checked channel into the normal output folder and measure that file. Then I make a SpecialFolder of kind Full with room for that file plus 4096 bytes, which is enough for one file and less than a second. The mount needs root, so the test skips when it cannot be mounted. I point the setting path there, reload the recording with command 1118 so that all channels are checked again, and start the run. The assertions are: failure rather than 11082, the dialog idle, exactly one kept file of the measured size, and the disk-full reason. The message must name the folder and must not contain 12282. It must contain 12284, presumably the "files kept" part, and it must contain the kept file's full path.

This adds includes for QFileInfo, for errno constants and for SpecialFolder. The export and video-grid tests get matching reason-and-folder checks in their own files. The dialog itself and the language table still need the new strings and the errno plumbing. That work is outside this file, and I should look at it to confirm the string ids agree.